The node dialog does not reliably open centred over the window that opens it, so on first use it can appear off to one side. It should open centred over its owner, the same way the About window already does, so dialogs look consistent.

TWin_About::Execute centres itself with its own arithmetic. It takes the caller's frameGeometry and subtracts its own width() and height(). Those are client sizes, not frame sizes, so the frame and title bar are left out of the sum. The node dialog probably needs the same placement, and I need to check what its Execute does today with the owner it receives. Rather than copy that arithmetic a second time, I want one shared placement routine in a new dialog_placement header. Both dialogs call it, and TWin_About uses it in place of its inline code. The routine must do nothing when the owner is null, which is what About's `if (caller)` guard does now.

The test should open the dialog over an owner at (100,100) sized 900×700, and read the shown dialog's frame centre while it is modal. It compares that against the owner's frame centre, then cancels, and Execute should return 0. It allows a few pixels of rounding (Manhattan length ≤ 4). It only covers the first opening, because later openings may follow a remembered position; I still need to check that.